The benchmark's raw-client baseline is not a fair floor for a layout replacement. It writes and reads a report as two separate transactions, moves bytes in the largest segments the client library allows rather than the segment size our database layer uses, and holds the whole content in memory. A real replacement reads the stored layout first, then streams a template file in and commits, all in one transaction. I want the raw side to do that same database work and nothing more, with its two phases timed separately. Only then can the core's time and memory be judged against it.

Today `RawConnection` offers `writeReport` and `readReport`. Each opens and commits its own transaction. The write loops over an in-memory `QByteArray` in pieces of `MaxSegmentSize`, which is 65535. The read asks `isc_blob_info` for the total length, allocates a `QByteArray` of that size and fills it segment by segment. This made sense for a benchmark that pushed random bytes through both paths and checked that they came back byte-exact. The benchmark is now meant to measure something else: what a replacement costs through the core, and how much memory it holds. That old baseline does less work than a replacement, uses bigger segments, and keeps the full content resident, so it would flatter the raw library on time and distort any memory comparison.

So I am replacing both methods with a single `replaceReport(id, templatePath)` returning a small `FloorTimes` with `storedRead` and `sendAndCommit`. Inside one `Transaction`, it selects `DESCR` for the row, opens that BLOB and reads it to `isc_segstr_eof`, throwing the bytes away. That stands in for the reading the core does before it overwrites. It then creates a new BLOB, streams the file into it, runs the update with the BLOB id as the parameter, and commits. Timing each half with `steady_clock` lets the report put each phase next to the core's, not just a total.

For segment size I use `db::BlobSegmentSize` from the layer's own header rather than a local constant. That keeps the floor in step if the layer's size ever changes, and it is the honest comparison: the floor differs from the core only in what the core adds on top. Both loops use a fixed stack buffer of that size, so nothing proportional to the content is held. That also makes `totalLength` and the `<algorithm>` include unnecessary. The write side reads from `QFile` instead of a prepared `QByteArray`, because the core also starts from a template path.

I am splitting the work into helpers in the anonymous namespace: `storedBlobId`, `drainBlob` and `sendFile`. The `Statement` lives in its own block, so it is released after the select and before the file is sent. The error messages change their prefix from "baseline" to "floor" to match the new name.

Edge cases need care. A fetch returning 100 means the row is missing. A negative indicator means `DESCR` is null, and there is nothing to drain, so that throws as before. `drainBlob` treats `isc_segment` (a partial segment) as normal and checks anything else. In `sendFile`, a failed open throws, and a negative `read` result throws. The final short read is passed with its real length. An empty file never enters the loop and yields an empty BLOB. If anything throws mid-way, the transaction is never committed; the `Transaction` wrapper probably rolls it back on destruction, but that still needs a look.

The header has to change with this: `MaxSegmentSize` goes, `FloorTimes` comes in, and the include becomes `QString`. The benchmark driver must move from write/read calls to `replaceReport` and must stop relying on `RandomBytes` round-trips through this class. The benchmark runs by hand and takes no part in pass/fail. The real check is that the core's replacement and the floor start from the same stored row and the same template file. The run should confirm that the row afterwards holds the template's bytes, so the floor is shown to do the work it claims.